Each place that parses JSON from the server uses its own set of rapidjson parse flags. This file validates UTF-8 encoding, but the other parsers do not, and one is not iterative. The server's answers should be read under one uniform rule, so that the same text is accepted or refused the same way everywhere.

Today ParseJson in this file builds its own constexpr Flags: iterative parsing, numbers kept as strings, and UTF-8 validation. It feeds a rapidjson::Reader with a custom TJsonBuilder. The Velmora client defines a separate JsonParseFlags without encoding validation. The error-text helper passes only kParseNumbersAsStringsFlag. So a deeply nested or badly encoded answer fares differently depending on which path reads it. I am moving the flag set into a shared clients/uPeerJson.h header, which the other clients include too.

This file cannot call ParsePeerJson directly, because it drives a SAX builder rather than a Document. So the smallest step here is to swap the local constant for the shared PeerJsonParseFlags, probably carrying the same three flags. I still need to check that the shared set really includes kParseValidateEncodingFlag, so this parser does not quietly lose that check. A test should show that invalid UTF-8 and very deep nesting both make ParseJson return nullopt rather than crash. It should also show that numbers still come through as their literal text.